When a block group of an ext2/3 volume fails to read once, the volume never tries it again. A single transient read error therefore loses that group, and every inode and block in it, for the rest of the mount. Failed groups should get a few more tries later on. A group that stays unreadable should cost only a handful of failed reads, even during a scan that asks about every block.

Today getBlockGroup puts the group number into a set of failed groups the first time construction throws and the error is logged. From then on it returns null for that group without touching the disk. That is cheap, but one bad read is permanent. Simply dropping the set would not work either: a scan calls getBlockGroup for every block, so an unreadable group would be read and logged once per question.

My plan is a bounded retry with growing spacing. I will count every getBlockGroup call that names a valid group, and for each failed group keep how many tries were made and the request count before which no new try is allowed. The first retry comes FirstRetrySpacing requests after the failure, and each later gap is RetrySpacingGrowth times the one before. After GroupTries tries in all the group stays null. On success the failed entry is erased.

The counter has to increase before the lastGroup_ shortcut, so that repeated hits on a cached group still move retries forward. It does not increase for group numbers at or beyond groupCount.

The header comment changes, since errors are now logged at each failed try rather than once. The set include goes in favour of a map. A test should pin down several things: the exact request counts at which retries happen, that reads stop after GroupTries, and that a group whose second read succeeds is returned and cached.